Refunds on a return can today only go back to the customer as money: cash, UPI, card, bank transfer, cheque or other. Shops want to keep a refund on a named customer's account so it pays toward their next bills. That should be accepted as a refund mode called "credit", and refused with a clear message when the invoice has no customer. A refund kept as credit must never sit as "pending" money owed back.

The sales, sale line and return amounts now live in whole-paise columns, and returns must read and write those. A bill's amount still owed must also count any advance already applied to it.

Right now `readReturn` accepts `refund_mode` only when `payments::isPaymentMode` says yes. So there is no way to say "keep this on the customer's account". In `recordReturn`, what the bill still owes comes from `paiseOf(total)`, `paiseOf(amount_paid)` and `credited_paise`. That part is credited against the bill, and the rest is refunded in the chosen mode, or in the mode the bill was paid by, falling back to cash. The status becomes "pending" whenever the caller asked for a pending refund and anything is refunded. The return row stores `taxable_amount`, `gst_amount` and `refund_amount` as rupee doubles.

Two things drive this. First, sales now carry their money as integer paise columns: `total_paise`, `amount_paid_paise`, and `subtotal_paise`, `total_paise` and `cgst_amount_paise` on the lines. That is how the sale and ledger code write them now, so returns have to follow. Second, new bills can be settled partly from an advance a customer holds. A refund kept as credit becomes exactly such an advance. The sale row records that share in `advance_paise`, so the owed amount has to subtract it too. If it doesn't, a return could "credit" a bill that the advance already settled.

For the mode itself, I'll accept the literal "credit" next to the payment modes instead of adding it to `payments::isPaymentMode`. It is not a way money moves, and adding it there would let payments be recorded in "credit". A named constant in this file, `kKeptAsCredit`, keeps the spelling in one place. The error message lists it with the others. Credit belongs to a customer, so I also read `customer_id` from the sale. When the resolved mode is credit and the sale has no customer, I reject the return with `NO_CUSTOMER_FOR_CREDIT` and tell the user to refund in money. The check comes after the mode is resolved, but only an explicit request can produce "credit": the bill-mode fallback goes through `isPaymentMode`, so it cannot land there. The check also runs before the bill's `credited_paise` is updated, so nothing is half written on rejection.

For status, "pending" means money still has to be handed back. With credit nothing is handed back, so pending applies only when `refunded > 0` and the mode is not credit. Otherwise it is "restocked" or "approved" as before. The ledger posting for a credit refund probably has to land as a customer advance rather than a cash or bank outflow. That lives in the books code, and I still need to check that it keys on `refund_mode` being "credit".

For amounts, `refundFor` still works in rupees, so I feed it `rupeesOf` of the paise columns. I store `paiseOf` of its taxable, gst and total results into the new `_paise` return columns, and `returnJson` reports them through `rupeesJson` so the API shape stays in rupees. The select list in `kReturnColumns` and the insert column list both switch names. The number of placeholders does not change.

Tests should pin these down:
- A credit refund on a customer's paid bill is accepted, its status is not pending even when a pending refund was asked for, and the amount is kept as that customer's advance.
- The same request on a walk-in sale fails with `NO_CUSTOMER_FOR_CREDIT`.
- An unknown mode still fails.
- On a bill partly settled by an advance, only the truly owed remainder is credited.
- The returned JSON amounts match what was sent, to the paisa.